A check cannot be cut short today. Once it starts, it waits on every feed transfer. A server that keeps sending a byte now and then can hold a feed for as long as it likes, because the only limit is the gap between bytes, not the length of the whole transfer. A URL with no scheme may also be fetched over a guessed protocol. Quitting or cancelling should end the running fetches promptly and report them as offline. Each transfer should have an overall time limit. Scheme-less URLs should never go to the network.

Today the web source's catalog() takes no arguments and feed() takes only a URL. fetch() sends anything that is not a file URL to download(), which runs a blocking curl_easy_perform. The only time bound is Options::timeout, and its comment says it is the longest wait for the next byte, connecting included, not for the whole body. So a trickling server can keep a thread busy with no end, and the Checker's jthreads join only when every feed has finished. There is also no way for a caller to say "stop now."

I'll thread a std::stop_token through catalog(), feed(), fetch() and download(). It defaults to empty so existing callers still compile. This also changes the source interface, so the other implementations and the test fake need the same signature. fetch() checks stop_requested() first and returns offline. It also returns offline for a URL that is neither a file nor remote, so nothing is quietly fetched over http. The header comment should say that such a URL is never fetched. For the transfer itself, a blocking easy_perform cannot see the token. Driving the easy handle through a multi loop that wakes every so often, or when asked to stop, does see it. I'll add a whole-transfer deadline option set through CURLOPT_TIMEOUT_MS and clamped to at least 1 ms. The Checker should pass its token to every worker and treat a throwing source as invalid. A test should show that a stop request ends a deliberately slow feed within seconds and marks it offline, while quick feeds and the catalog still succeed.